The SMS queue sends everything as fast as it can. A message that fails is retried as soon as it comes round again, with no pause. There is no way to send a message at a chosen later time. Nothing respects an operator's pacing or daily limits, and nothing respects quiet hours from the options. Users need to schedule messages, and a moment already past should be refused. Retries should back off. The queue window should say why each message is waiting and until when. Operator usage should survive a restart so the limits still hold.

Today QueueSms takes only the text. It makes one TSms per distinct addressee and writes them to the journal. BeginDelivery simply takes the first queued message unless a delivery is already out. So a failed message pushed to the back can be attempted again almost immediately when the queue is short. A user also cannot defer anything. The journal records creation time, tries and outcomes, but nothing about when a message becomes eligible or how much each operator was used. A restart would therefore forget any pacing.

I want each queued message to carry a NotBefore moment, plus a flag saying whether the user chose that moment or a retry wait set it. QueueSms gets an optional notBefore and refuses a time that is not in the future. Retry waits follow a fixed ladder: 5 s after the first failure, 30 s after the second, 2 min after the third, 10 min after any later one. RetryWaitSeconds clamps the count, so 9 failures still gives 600. For operator pacing I keep a per-SenderId record in the manager: the day as yyyymmdd, pieces attempted that day, and the last attempt's start. PiecesOf counts a message's pieces against the daily limit. WaitOf answers why one message waits (Scheduled, Retry, Interval or DailyLimit) and until when. The queue form needs that for its row text. QuietAt reports whether now falls in the quiet hours and when they end. NextDue gives the earliest time anything becomes attemptable, so a timer can sleep until then. Putting all of this in the manager is better than scattering checks in the form. BeginDelivery then skips messages that are not due, instead of only taking the head.

The journal needs new records for the due time and for operator pace. Read has to return the pace, Open has to write it back, and a compaction must carry the current pace along. Restore copies NotBefore and Scheduled from each entry. Edge cases to get right: a day change resets the piece count; quiet hours can probably wrap past midnight; and NotBefore of 0 means at once. Old journals without the new records must still read.

Tests should pin the retry ladder through SendNext under a fake clock. At 4 s after the failure nothing is sent, and at 5 s the retry goes. After the second failure, 34 s holds it with WaitOf reporting Retry, and 35 s lets the third attempt go. The other messages must keep going while a failed one waits. RetryWaitSeconds should give 120 for 3 and 600 for 9.